The chart page tests carry their own private helper for finding a QML item by object name. Other page tests probably need the same lookup and would end up copying it. I want a single shared lookup that every page test uses, so the copies cannot drift apart.

This test file defines findItem in its anonymous namespace. It does a depth-first walk: it returns the item if its objectName matches, otherwise it recurses through childItems and returns the first match, or nullptr. Other page tests probably need this same lookup, so copies of it could diverge. I am moving it into a shared test header and pulling it in here with a using-declaration on testing::findItem. That keeps every call site in this file unchanged, which I prefer over renaming the calls or giving each test file a thin wrapper.

The shared version has to keep the same behaviour: the item passed in is checked first, the search is pre-order over childItems, and a miss gives nullptr. Other test files that define their own findItem still need a look, so they can switch over too. The build setup for these tests also needs a check that the new header is on the include path. No new test is needed, because the existing tests already exercise the lookup.